In the BrokenAnswer error test, the check of which exception type a broken answer raises is an if/else holding two separate EXPECT_NE checks. It reads awkwardly next to the surrounding expectations. I want it tidied into one plain check. Every case should still be verified the same way.

Right now, after catching the Exception, the test compares the message to c.error. It then branches on c.closes. If the peer closes, it expects the exception to dynamic_cast to EHttpError. Otherwise it expects EAbortError. Both branches are EXPECT_NE against nullptr. The branch only picks which type to expect, so one EXPECT_TRUE over a conditional expression says the same thing. It also matches the later expectation on elapsed time, which already uses c.closes as a ternary. The other test and fuzz files get a similar tidy-up, for example starts_with and ends_with replacing the helper calls.

What I give up is some detail in the failure message. A failed EXPECT_NE prints the pointer values, while EXPECT_TRUE only reports that the expression was false. Since the case name and message are checked anyway, that is acceptable. Behaviour must stay the same: a closing peer means EHttpError, otherwise EAbortError, and the test still fails if the wrong type comes back. No new test is needed. The existing parameterised cases already cover both values of c.closes.